The bill editor's only test of restoring an archived item first archives it through the editor's archive popover. Archiving from the editor is probably going away or moving elsewhere, but restoring from the editor stays. The restore path needs its own test that does not depend on how the item got archived.

Today `ArchivingFromTheEditorCountsAsASave` covers two things at once. It spies on `itemArchived` and opens the popover with `showArchivePopoverForBill`. It checks that `billToArchiveNameField` reads "Gym?" and calls `archiveBill`. Then it expects the stored file's `IsArchived` to be true and the signal to fire once. Only after all that does it exercise `restoreBill` and check that `IsArchived` goes back to false. If the editor stops owning the archive popover, this test breaks even though restoring still works. The comment about archiving reloading the lists no longer describes what is being checked, so I drop it.

I'll rename the test to say what it pins down: restoring brings an archived item back. For the setup I archive through the store directly with `BWBill(env).archiveBillWithBid`, which needs the `store/BWBill.h` include. That gets the item into the archived state without any editor UI. Both the archive call and the stored `IsArchived` flag become `ASSERT_TRUE`. They are preconditions now, and a failure there should stop the test rather than produce misleading restore failures. The restore checks stay as they are. Whether archiving itself, including the `itemArchived` signal, is still tested wherever it ends up living still needs a look.